The summary and the CSV read the profile in place, but today they open and check the file in one pass and then walk the checked profile again to produce their output. That second walk is wasted work on large profiles. The output should come from the same pass that checks the file. The results must stay the same as before.

At present, summarise(const ProfileView&) walks a view that ProfileView::open has already checked, so every sample is read twice. The header now has SummaryBuilder, a ProfileVisitor that receives tile() and sample() callbacks while open checks the file, and the ProfileView overload of summarise is gone. This test therefore has to build a SummaryBuilder, pass it to ProfileView::open together with the input stream, and call std::move(builder).finish() with the root's clock rate. Only the in-place side changes. The report side still uses summarise(report), which the header says is also built on the visitor.

The builder keeps string_views into the texts it is shown, and those texts must live until finish(). The encoded buffer and the view are both still alive at the point where finish() is called, so that holds here. The test should still pin down that the text and JSON summaries, with the top 10, match the report's exactly.